Updating only some fields of a reserved record currently completes the reservation. It clears the pending flag and the owner for every station, even though the rest of the record was never written. A partial update should leave the record reserved and pending until it is written whole, and it should not force SQLite to rewrite the many indexes whose conditions read the pending flag.

Today `Table::rewrite` builds the same tail for the UPDATE either way. Whether `fields` names a subset or is null, it always appends `tv_version=?,tv_pending=0,tv_owner=NULL WHERE tv_row=? AND tv_version=?`. So a posting that touches a few totals on a reserved row silently finishes the reservation. Then `updateCurrent`, on success, sets `currentPending_` to false and clears `reservedRow_` when it matches `currentRow_`. That is wrong in meaning, since half-written data is shown as complete to other stations. It is also costly, because naming `tv_pending` in the SET list makes SQLite rewrite every index whose condition reads it, and that is most of them. I'll make the SET tail depend on `fields`. A partial rewrite sets only `tv_version`. A whole rewrite keeps clearing the pending flag and the owner. In `updateCurrent` the local pending and reservation state is cleared only when `fields == nullptr`, so the in-memory view matches the row.

The public comment on `update(Record&, fields)` should say that a reserved record stays reserved. The storage test should reserve a record, update one field, and check five things. `hasReservation()` and `currentPending()` still hold. Another station reads the new value but still sees the record pending. After `completeReservation`, the other station sees it not pending.